Every response body is copied into its own string before sending. A large, unchanging text such as the log snapshot is duplicated per pending response, and a slow HTTP/2 reader holds that copy for a long time. Several responses should be able to share one immutable text and send it from where it lives.

Today each HTTP/2 stream's exchange holds `response_body` as a `std::string` plus a `response_sent` counter. `read_response_body` memcpys from that string and sets EOF when the counter reaches its size. `submit` charges the body's capacity to the stream's budget holder when it exceeds `GUARANTEED_SHARE_BYTES`, and `reuse` hands the string back through `give_back_if_large`. The root cause is that `Response::body` is a plain string, so the log ring can only answer with `snapshot_text()`, which builds a fresh copy per request.

I'm making `Response` carry a `Body`, which is either an owned string or a `shared_ptr` to a `SharedText` made of pieces. The stream keeps an `OutgoingBody` that tracks the piece and offset, so `read_response_body` only calls `read` and `done`. Only owned capacity is charged, since shared pieces belong to the ring. The give-back in `reuse` goes away because a shared body is not ours to recycle. HTTP/1 encoding appends the pieces one by one. Tests should cover empty pieces, reads that cross piece boundaries, EOF on an empty body, HEAD, and the budget charge for owned bodies only.